The EBS builder tests compare each query string they build against a hand-written expected string. Nothing checks those expectations against AWS's real EC2 API, so a test can pass while it pins a request that AWS would reject. Every query these tests build should also be checked against botocore's EC2 model and serializer, so each expected string stays one that AWS accepts.

Today the fixture's helper calls FormAmazonRESTURLRequest with the given op and subOp. It checks that the call succeeded, runs ExpectSignableOrder on the query to check parameter order and that names are unique, and returns the string. That catches ordering and duplicate mistakes but says nothing about whether the action and its parameters match EC2's service model. Both the expected strings and the builder can drift away from what EC2 accepts together. I am doing the same for the RDS builder tests, so I want the same shape in both: a botocore_ref::RequestCheck for "ec2", registered with AddGlobalTestEnvironment, that collects queries and probably checks them in a batch. One batch avoids starting a Python check for every single query.

The helper notes every query it builds except AMAZON_OP_REMOTE_COPY_PRESIGN. That request carries the pre-signed signature's own fields, which are not model parameters and would be reported falsely. AddGlobalTestEnvironment returns the base Environment pointer, so I keep it in a constant and cast it back to call Note. The test should make an off-model query fail the run.